When a FITS file is written to replace another, fits_finish_image puts it in place atomically, but the file may still be lost or empty after a crash or power failure. A successful finish should mean the new file is on disk and will survive a crash.

Today fits_finish_image zero-fills the data blocks, appends the kept tail and puts the file in place under its name. The rename makes the swap atomic for readers, but nothing forces the data to stable storage first. After a crash the directory entry may point at a file whose contents never reached the disk, and the rename itself may not have been recorded. So a return of 0 promises atomicity but not durability. I want a 0 return to mean the file survives a crash. For that the file's contents have to be flushed before the rename, and the containing folder has to be flushed after it. Only flushing the file is not enough, because the new name could still vanish.

This is mostly implementation work. I need to check the FitsOutput and fits_internal::FileReplacement code and the rename path. The header comments on FitsOutput and fits_finish_image should state the new guarantee. I also need to decide which of the existing error lines a failed flush reports. "wf:  Error writing FITS file" is probably the right one, but that still needs a look. On failure the old file must stay untouched. Tests can at least check that the finish still returns 0 with the right contents. They should also check that a failing flush returns -1 and leaves the old file in place, if the replacement layer can be made to fail on purpose.